Reading a file with a size limit in Dateien::lies should not hold a large file in memory twice. The result should be read straight into a buffer sized for the file, with no growing or copying when the end is found. The existing test should pin this down.

Today the test for Dateien::lies with a limit only checks that the returned bytes equal what was written and that no error was expected, or, when DateiFehler is thrown, that its text is the expected one. Those checks cannot tell apart a read that fills a buffer reserved for the file's size from one that grows a buffer and copies it while looking for the end. The copying version briefly needs about twice the file's size, which matters for large inputs. Lies itself probably needs reworking so it reads into the reserved buffer and confirms the end without reallocating. I have to check that in the implementation, since the fix lives there.

In the test I keep the result in a local so I can inspect it. Besides equality, I assert that its capacity is at most f.groesse + 1, allowing one byte beyond the file's size for the end check. That catches any growth past the reservation. The assertion belongs in the try branch only. Where the limit is exceeded, DateiFehler is thrown, nothing is returned, and only the error text is compared.